At startup the main window eagerly builds every step window: "Set Communication", scan/decode, the meter windows, the table windows. Each of these files also depends directly on the main window class. Windows should instead be registered and built only when their step is first pressed, and these files should no longer need the main window at all.

Today createParGenWindow news up a TFParGen parented to the TFMosaicoreFirmWare main window, calls mainWindow.addStepWindow(StepButton::PrmGen, window), and returns the pointer. That ties this file to the shell header and builds the dialog before anyone asks for it. The sibling files for scan/decode, the meter, the advanced functions and the table windows follow the same eager pattern. I'll have each one register with a narrower StepHost interface. It receives the step button, a window name ("TFParGen") and a maker from windowMaker<TFParGen>, so the dialog is constructed on the first press of "Set Communication".

A registration call has nothing to return, so the function becomes void addParGenWindow. The header's comment and forward declaration have to follow suit. Callers that kept the returned pointer will need another look. The meter's cross-wiring probably now has to look windows up by name through stepWindow. A test should confirm that no TFParGen exists before the first press, that pressing the step builds and opens it, and that a second press reuses the same instance.